When a search in the processed-files screen finds nothing, the "Nenhum Registro foi encontrado!" box comes up over a status bar that still shows the previous state, as if the search were still running. The bar should already say "Nenhum registro encontrado!", with the second panel cleared, while the box is up, so the user isn't misled.

In frmArqProc::VerificaRecordset, when both rsArquivos and rsNaoProcessados are empty and we are not clearing, the code first calls ui::msgBox and only then sets m_painel1 to "Nenhum registro encontrado!" and clears m_painel2. Because the box is modal, the user reads it with the old panels behind it. The fix is to update both panels first and show the box after. I could also repaint or process events before the box, but the order alone is enough: the box is shown after the labels change. The cmdSelecionar disabling and the false return stay where they are.

The existing test only checks the panels after the box is answered, so it can't catch the ordering. I'm giving UiScript an onEveryBox watcher that runs while each box is up, before it is answered. In the test I capture painel(1) and painel(2) inside the watcher and expect "Nenhum registro encontrado!|" with an empty second panel. Then I clear the watcher so later boxes aren't affected.